The instruction set's arithmetic and tables are written out separately in several places. The emulator ops keep their own relative-branch helper, and other places have their own opcode lengths, hex formatting and AJMP/ACALL target math. This lets the emulator, the panel display and the file tools disagree. Each of these should be defined once and shared.

In the ops header, RelTarget adds the sign-extended rel byte to the address of the following instruction. The AJMP/ACALL helper in another file does its own page math. Other code carries its own copies too: instruction lengths, hex digit parsing, Hex2/Hex4 formatting, and opcode bit tests like (op & 0x1F) == 0x01. The panel and the executor should not drift apart, so I am moving these into one ISA module. I'll delete the local RelTarget and include isa/opcode_map.h, which probably now provides RelTarget and Addr11Target. This is better than keeping a thin wrapper here, because every caller already calls RelTarget(next, rel) unqualified inside z51::ops. The shared one has to keep the same signature and the same int8_t cast.

Tests should pin down the edge cases. Backward branches: rel 80H gives next − 128, and rel FFH gives next − 1. Wrap-around at FFFFH must truncate to 16 bits. For AJMP/ACALL, the page must come from PC+2 even when the instruction ends exactly at a 2 KiB boundary.